The About BASS box only gives the fixed library blurb: FFmpeg decoding, Rubber Band tempo, PortAudio output. It says nothing about which sound device the dances actually play through. Operators need that box to also report the current output device's status, so they can check the audio setup at a glance.

Right now showAboutAudio builds a QMessageBox with a fixed QStringLiteral naming the interface version 2.4, FFmpeg, Rubber Band and PortAudio. Nothing in it reflects the running state. The output device wiring that Application now owns as outputs_ already knows the chosen device. It is fed the settings, notices, setup screen and a lambda that fetches the EnginePlayer. So the simplest move is to keep the fixed text, end it with a blank line, and append outputs_->statusText(). I'd rather not query the player or settings here directly, because that knowledge belongs in the wiring.

Edge cases need care. The box can probably be opened before makePlayer has called playerReady, or when the engine fell back to null output. statusText should still return something sensible then, and that needs a look. A test should pin down that the dialog text begins with the fixed blurb and ends with whatever statusText returns.